The SHAP additivity check accepts explanations that are clearly wrong on long models of ordinary scale. On a model trained for thousands of rounds with a small learning rate, the tolerance for rounding grows with the square of the number of path terms. A SHAP value moved by a full percent of the row's scale can still pass. The check should keep accepting every correct explanation, including those of the existing large-valued models. It should also refuse such a one-percent error on long models. Otherwise the check cannot catch real explainer bugs on the models where they are most likely.

Today `verify_additivity` rebuilds the prediction as a float32 running sum, tree by tree along the row's path. A `SumRoundingBound` adds 2^-24 of the magnitudes summed so far for each addition. Its `bound()` is the sum of all partial magnitudes times 2^-24. With n terms of similar size that is roughly n²/2 times one term's rounding. With thousands of trees at depth six the path has many thousands of terms. The slack then swamps the relative and absolute parts, so a 1% error gets through. The bound is honest about a sequential float32 sum. The real fault is that the check does its own sum in float32 and then charges itself for it.

I plan to sum both sides in float64, so the check adds no rounding of its own. The tolerance then only needs to cover float32 roundings that really happen. That means the expected value and each SHAP value being float32 results of float64 sums, an explainer possibly summing one tree's path in float32 at that tree's own scale, and linear sides evaluated in float32. For that I track, per tree, the number of operations on the path and the magnitude they involve, intercepts included. This grows linearly with the term count. I could instead keep the float32 sum and try to tighten the quadratic bound, but any honest bound on a long float32 sum stays quadratic in the worst case. So the sum has to change.

The existing large-valued test must still pass: correct explanations accepted, and a 1e-4 move refused where values cancel. The new test trains 4096 rounds at learning rate 0.01 and depth 6 on data of scale 1. It then explains every training row and moves the largest value by 1% of the largest of |expected value|, the row's largest magnitude and |predicted|. It expects `ShapError` on each row. That pins down the linear growth.